Two things in the file-system layer need fixing. The drive list still offers folders of a drive that are mounted a second time elsewhere, such as a bind mount of /srv/data at /mnt/data or /run/netns, as if each were its own drive. Only whole file systems should count. A subvolume whose file system is not mounted whole anywhere, like a btrfs /@home, must still appear. Separately, a file name carrying control characters must no longer break the open-failure log line.

fixedRoots builds the drive list from the parsed mountinfo entries and the probe. It probably keeps every fixed local block-device mount it sees, so a second mount of part of a drive passes too. Here that drive is 254:0, mounted whole at "/" and again as /run/netns and /srv/data. I will pin the rule down with a new Roots test. Its entries are a root mount, two bind mounts from device 254:0, and a btrfs /@home on 0:32 with no whole mount of that device. The expected result is exactly "/" and "/home".

The obvious shortcut, keeping only entries whose root within the file system is "/", is wrong. A btrfs subvolume such as /@home has a root other than "/", and the user's home drive would disappear. So an entry should be dropped only when the same device ID also appears with root "/". I also need to check that ordering and any de-duplication in fixedRoots still hold under this rule.

The log now escapes control characters in arguments, so a file name with a NUL comes out escaped. The open-failure test must build its expected line with log::EscapeControls(c.name) instead of the raw name. The error value and the technical level "3;" prefix checks are not affected.